A MIDI file whose track cannot be read from its very first event, because of a five-byte delta time or a data byte with no running status, is treated as an empty track today. So check, info and fit act as if the file were fine. Every command should refuse such a file instead, name the damaged track by number, and fit should not write any output file for it.

At present the reader stops a track at the first event it cannot read. When that happens at byte 0 of a chunk that is not empty, the track comes back with no events, and the tracks outcome still reports success. The existing reader test even says the track "holds nothing and passes". Only a chunk of length 0 should count as an empty track. Any longer chunk that yields nothing has lost its events. I want the reader to record such tracks with their number, the byte where reading stopped and the chunk length, and to mark the tracks outcome as failed. The read-problem description should then say "track 1 is damaged: its events stop at byte 0 of 41, before End of Track". Fit should refuse with that reason instead of fitting an empty track.

For the CLI I'm adding a test with two shared fixtures, a five-byte-delta song and a no-status song, where track 1 is the damaged one. For both files, check must exit 1 with "Process Error". Info and fit must exit 1 and print "track 1 is damaged". Fit must leave no .fit.mid file behind.